The settings dialog keeps its own copy of the file-path field behaviour: accepting a dropped file and offering a browse button with a shell-named filter. The result export keeps a third copy of the same filter building for its save dialog. The target dialog already has path fields that do this, so the three can drift apart in small ways. The editor and reading-dictionary fields in settings, and the TSV save dialog, should behave exactly like the target dialog's path field, so a fix or improvement in one place reaches all of them.

Today the settings dialog subclasses the editor and dictionary edit controls itself. It stores the previous window procedure in a window property, handles WM_DROPFILES by taking the first dropped path, and unhooks itself on WM_NCDESTROY or when `end` calls `restoreField`. Its `browseForFile` builds an "<shell type name> (pattern)" entry plus "全てのファイル (*.*)", seeds the open dialog with the field's current text, and writes the result back. The export code has its own `tsvFilter` that builds the same kind of filter string and then fills an OPENFILENAMEA by hand. The shared header `engine/targets_win32.h` already provides a path-field helper and a file-dialog helper for the target dialog, so this is a third copy of logic that exists once already.

The fix is to reuse that shared code rather than give this file a cleaner private version. In the settings dialog I keep a `PathField` for each of the two fields. `initialise` calls `createPathField` with the edit id, 0 for the folder button these fields lack, and the browse button id. It then calls `setPathFieldPattern` with "*.exe" for the editor and "*.*" for the dictionary. I still need to look up exactly what the boolean argument controls in the header before passing true. `end` calls `destroyPathField` on both. WM_COMMAND sends BN_CLICKED to `pathFieldCommand` for each field, and that returns whether the field claimed the id. With that, the subclass procedure, the property name, `browseForFile`, and the commdlg and shellapi includes can all go from this file.

Some edge cases need care. The fields are namespace-level objects. That suits a modal dialog shown once at a time, but it means `destroyPathField` must leave each object ready for the next `initialise`, and I should check that it does. The old code also restored the procedure on WM_NCDESTROY as a fallback. I need to confirm the shared helper does the same, in case the dialog is torn down without going through `end`. For the "*.*" pattern the old browse offered only the all-files entry. I should check the shared filter does not list it twice. The shared browse reportedly starts in the field's folder with the file name filled in. That is slightly different from passing the raw text as the starting file, and it is the behaviour I want.

In the export code, `chooseExportFile` calls `showFileDialog` in save mode with "*.tsv" and the same flags as before. The old code set `lpstrDefExt` to "tsv", so a typed name without an extension gained ".tsv". I have to verify that `showFileDialog` derives a default extension from the pattern. If it does not, I either pass one or accept losing that behaviour knowingly. The old fallback type name was "TSV" when the shell had none. The shared builder's fallback, probably the bare extension, still needs a look.

Nothing else in the settings dialog changes. The font combo, the spin range, `confirm`, and the OK handling stay as they are. The dialog template must keep the browse button ids that are passed in.

Tests should pin down the behaviour of the shared field, since every dialog now relies on it. A dropped list must replace the field text with only the first path. The file button must open in the field's folder with its name preselected, and offer exactly two filter entries: the shell type name followed by " (*.txt)", then "全てのファイル (*.*)". A folder picked in the browser must gain a single backslash before the pattern. A settings-dialog test that drops a file on the editor field and checks the text would confirm the wiring there.